Opening a large .doc file costs far more memory than it should. The formatting-run lookup needs the whole WordDocument stream as one contiguous block of bytes, so the stream is copied out of the compound file in full. On top of that, every formatting page is decoded up front into one big list of runs. We now want to read the stream where it lies in the file, without copying it. Memory use should no longer grow with the document's size, and the formatting found for every character must stay exactly the same as today.

Today `FormattingRuns::read` takes the WordDocument stream as a single `std::string_view`. It walks the bin table's PLC and reads each distinct page number once, using `pageSeen` to skip repeats. It hands `wordDocument.substr(pageNumber * kPageSize, kPageSize)` to `addPage`, which pushes every non-empty run into `runs_`. At the end all runs are sorted by start. `at` then does an `upper_bound` over `runs_`. This has two costs: the stream must exist as one contiguous copy, and every run of every page stays in memory, each holding `grpprl` views into that copy.

The compound file layer can now return a `StreamView`, which stays a view over the file's sectors. `read(offset, length, scratch)` hands back bytes straight from the file when they lie in one run of sectors, and a copy in `scratch` when they cross from one run to another. So I want `read` to take a `const StreamView&` and keep a pointer to it. A page is fetched through a small `pageBytes(number, scratch)` helper. `addPage` becomes static and writes into a vector the caller chooses, so the same decoding serves both the up-front pass and later lookups.

The plan is to keep only an index of pages, each entry holding the first run's start and the page number, and to decode one page at a time on demand. That only works if each page's runs are ordered and the pages themselves are ascending. So while building the index I decode each page once into a temporary vector. I check that every run's start is strictly greater than the one before it across the whole sequence, taking pages in table order with repeats dropped. If the check holds, I keep `pages_` and return. Pages with no runs get no index entry. If it fails, I keep the old behaviour: decode every page into `runs_` and sort. That path still needs the page bytes to live as long as `runs_`, because `grpprl` points into them. When `pageBytes` returned the scratch buffer, I move the buffer into `gatheredPages_`, which must be a container whose elements stay put. Bytes that came straight from the file need no copy.

In `at`, when `pages_` is empty I search `runs_` as before, through a shared static `find`. Otherwise I `upper_bound` on `firstStart`, step back one page, and decode that page into `held_` unless it is already `heldPage_`. The page's bytes, when they have to be gathered, go into `heldBytes_`. This needs mutable members. It also means a pointer returned by `at` is valid only until a call lands on another page, so callers need a look to make sure they don't hold one across calls. The page already decoded without error during `read`, so decoding it again in `at` shouldn't throw. An offset that falls in a gap after a page's last run finds the earlier page and gets `nullptr` from `find`, just as before. An offset before the first page returns `nullptr` at once.

Beyond this file, the header needs the new members (`pages_` with a `Page` struct, `held_`, `heldPage_`, `heldBytes_`, `kind_`, `stream_`, `gatheredPages_`) and a constructor taking the stream and kind. Every caller of `read` must pass a `StreamView` and keep it alive as long as the runs are used. `pageSeen` is sized from `wordDocument.size()`, which `StreamView` provides.

Tests should check that an in-order document gives the same `at` answers as before, including when calls jump back and forth between pages. A table whose pages run out of order should go down the sorted path and still find the right runs. A page that crosses from one run of sectors to another is served from scratch, and its `grpprl` must still be correct after later pages are read. Offsets before the first run and in gaps should still give `nullptr`.